Opening the report page from the status bar sets up COM on the window's thread just for that one click and tears it down again right after. The shell expects COM to be ready on the thread that calls it, and that readiness should not come and go with each request. The window's thread should hold a single-threaded apartment from before the window appears until after it is gone. Then the page opens every time the user asks, including repeated openings in one session, and the thread's COM state no longer changes with each click.

Right now ReportLink::Open prepares COM itself. Before calling ShellExecuteExW with SEE_MASK_NOASYNC, it calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and it calls CoUninitialize afterwards when that call succeeded. So each click builds an apartment and takes it down again, and the apartment only exists for the few lines around the shell call. The browser's handler may be a COM server, and whatever the shell loaded into that apartment is torn down as soon as the shell call returns. The decision also sits in the wrong place. Whether the window's thread has an apartment, and of which kind, belongs to whoever owns the thread, not to one status bar link.

The fix is to give the thread one apartment for its whole working life. In RunProgram, right after InitCommonControlsEx and before any window exists, I create a scoped kavrel::ComApartment as a local. It then lives until RunProgram returns, after the message loop has ended. Open drops both CoInitializeEx and CoUninitialize and trusts that the thread already has its apartment. Its comment says so, and objbase.h is no longer needed there. I could have kept the per-click pair and only checked for S_FALSE or RPC_E_CHANGED_MODE. But that keeps the churn, and it hides a thread that has no apartment instead of making the owner responsible.

Tests that drive the page themselves, without going through RunProgram, lose the apartment that Open used to supply. So the test fixture gets a const ComApartment member of its own, declared before main. It is built before the window and destroyed after it, the same order the program uses. I still need to check whether ComApartment passes COINIT_DISABLE_OLE1DDE the way the old call did, and whether any other caller of Open runs on a thread that now has no apartment.

The new test should show the lifetime directly, not just that a click works. It runs RunProgram on a fresh std::thread. Before the call, that thread should report CO_E_NOTINITIALIZED. A thread timer set before RunProgram fires inside the program's own message loop. Its callback reaches the test's data through a thread_local pointer, because a timer callback has no context argument. The callback records the apartment on arrival, leads a ReportLink to a scratch page, opens it twice, and records the apartment after each opening. It also reads the status bar part, then posts SC_CLOSE to close the window as a user would.

After the thread joins, all three readings must be STA or main STA. The status text must be empty, since an error there means the page did not open. The apartment must be gone again once RunProgram returns, and the exit code must be 1. A recorder program registered as the HTML handler appends a line to a file named by OMBRIVOX_OPENED. The test polls that file for up to 10000 ms until it holds two lines, then expects exactly two, so the page opened on both requests and not more.

Two details need care. The build targets Vista, so CoGetApartmentType cannot be linked directly. The test looks it up from ole32 with GetProcAddress and counts the lookup as failed if the function is missing, which leaves result at E_FAIL so the STA check fails instead of crashing. The environment variable has to be cleared before any assertion can return early, and the scratch folder has to be removed at the end.